The player can show a picture with its colour cycles, but what it plays cannot be kept. Cycles added with --cycle, or left still by --strict-flags, are lost once it quits. A true-colour picture, such as a PNG with more than a palette, is simply refused. Users want two things. First, to write the picture exactly as it would play, with its pixels, palette and the cycles that would run, to an LBM, PBM, GIF, PNG or JSON scene. Second, to be able to play or save a true-colour picture once it is brought down to 256 colours.

Today the options hold how to record (--record, --seconds) and how a scene's day runs (--time, --day-seconds). A picture's fate is settled by the time the screen opens. The existing test already expects the player to refuse what it cannot show, and a true-colour picture is one of those. The player also already decides which cycles run: the file's CRNG ranges, filtered by --strict-flags so that a range not marked active stays still, plus any given with --cycle. Nothing lets that result leave the program.

I could add a separate converter, but it would have to repeat the argument handling and the cycle filtering. The player has already resolved the picture "as played", so saving from there keeps the two in step. I add a --save OUT that writes instead of opening a screen, and a --quantize that lets a true-colour picture through by reducing it to 256 colours. Without --quantize, such a picture is still refused as before. When it quantizes, the player should say so on the error stream, naming the file and that it was quantized, so the user knows the colours changed.

The saved cycles must be the ones that would run, not every range in the file. In the test picture, one CRNG range is active at 32–35 and one inactive at 36–39. With --strict-flags and --cycle 40-47@4, the output should hold two cycles, 32 first and then 40. The added one should be active and keep close to 4 steps per second. The inactive range at 36 is left out. The pixels and palette must come through unchanged. For scenes saved as JSON, the timeline has to survive and the added cycle has to be appended after the scene's own. That needs checking in the scene writer, probably against the waterfall sample.

Edge cases matter. Saving over the input file must be refused, since a failed write would destroy it. An extension the writers don't know, like .txt, must be refused too. In both cases the exit status is 1 and the message names the offending path. --save with nothing after it is an argument error listing the accepted formats. No screen may be left open after a save.

For quantizing, the test should make the result predictable. A 16×16 picture with 256 distinct colours fits the registers exactly, so every pixel must map to a palette entry equal to its original colour. The saved LBM should still be 16 wide. That pins the quantizer to lossless behaviour when the colours fit. It also confirms that the quantized picture flows through the same save path as an indexed one.